The Quicken export that the QIF reader tests use exists only as a long string inside that one test source. Other exchange tests cannot use the same sample, for example to check a QIF import end to end against a portfolio. Meanwhile, the CSV-mapping tests and the OFX tests each keep their own small helper for finding or reading the sample files. I want the Quicken sample stored as a sample file beside the CSV and OFX ones, read through one shared helper. The QIF reader tests must see exactly the same bytes as before and keep passing unchanged.

Right now kQuickenExport is a constexpr raw string literal holding a whole Quicken export. It has a security list, a bank account that should be passed over, an AutoSwitch investment account and a last record with no closing "^". The CRLF test wraps it in std::string, adds a byte order mark and turns each "\n" into "\r\n". The CSV-mapping test has its own Fixture that reads a whole file in binary. The OFX test has a different Fixture that only builds a path, and in one place it reads the contents by hand with istreambuf_iterator. That is two helpers with the same name and different meanings, and no way for another test to reach the Quicken sample.

I'll move the text to quicken.qif in the exchange fixtures folder. Then I'll add a support header with two functions: ExchangeFixture, which returns the contents read in binary, and ExchangeFixturePath, which returns the path for readers that take a file name, as ReadOfx does. kQuickenExport becomes a const std::string loaded from the file, so the CRLF loop can go over it directly. I'm keeping the constant rather than calling a function in every test to keep churn small. Reading at static initialisation only depends on the compile-time folder macro, so I expect no ordering problem. A missing file would give an empty string, and the tests would then fail loudly.

The file has to match the old string byte for byte, and editors tend to spoil that. It must not end with a newline after "O2", because the last record is meant to be cut off. It must use LF line endings, or the CRLF test would write doubled carriage returns. The odd contents have to survive exactly: the space in "D1/ 5'05", the letter O in "Q1O0", the impossible date "2/30/2005", and the final record whose N line comes before its D line. The expected prices in the comments, such as 12.3 for BuyX and 22.4 for the last sale, depend on that.

The CSV-mapping and OFX tests switch to the shared helpers and drop their local ones and the includes those needed. The import test can then include the QIF reader and the shared header to use the Quicken sample. The real check is that the existing QIF reader tests pass with no change to what they expect.